Building or tearing down a large menu tree is slow, because every node is allocated and freed one at a time on the heap. Menus with many entries, and repeated inserts and deletes, pay that cost per node. The tree should create and free nodes cheaply in bulk and reuse the room left by deleted nodes, while its public behaviour stays the same: node access, ordering, observer notifications and deletion reporting.

Today each MenuNode owns its children through a vector of unique_ptr, and the tree holds root_ as a unique_ptr. InsertChild does a fresh heap allocation for each node. Delete moves the owning pointer out of the parent's vector and hands it to a static DestroySubtree. So every node costs its own new and delete. I want the tree itself to own node storage: fixed-size blocks of raw, suitably aligned space for MenuNode objects, NodesPerBlock at a time, plus a free list so that a deleted node's slot is reused. A general custom allocator handed to unique_ptr would be heavier than this. With the tree owning the memory, children_ becomes a vector of plain MenuNode pointers, and root_ becomes a raw pointer.

NewNode placement-constructs into either a freed slot or the next unused slot, and it opens a new block when usedInLastBlock_ reaches NodesPerBlock. Its initial value of NodesPerBlock makes the root's construction open the first block. DestroySubtree stops being static, because it must run destructors explicitly and push the slots onto freed_. That means the destructor has to destroy root_ before blocks_ goes away, and I need to confirm that member order and the explicit call do this. Every .get() on children goes. Tests should cover inserting more than one block's worth of nodes, deleting and reinserting so that slots are reused, that pointers stay stable and Row and AbsoluteIndex stay correct, and that every node's destructor runs exactly once.